The EchoLineEndsLimitAndRedraw table holds a case for a plain "a b" line ended by CR. Its comment claims the terminal turns CR into LF, which the case does not test. Its ending, echoed as a CR then LF, is already covered by other cases. The table should drop this misleading, redundant case.

The case feeds "a b\r" with default options and expects the echo "> a b<cr><lf>" and the single line "a b". Its comment says the terminal ordinarily turns CR into LF. But the input is fed straight to the editor, and the expected echo is simply what the editor writes back for a CR. No terminal translation is involved. The idea that an ordinary CR ends the line with a CR then LF is already pinned by neighbouring cases. For example, the ten-column case ends with "\r" and expects the echo to finish with "<cr><lf>". So this case adds no coverage, and its comment misdescribes what is checked.

I could rewrite the comment instead. But a correctly labelled copy of an existing check still adds nothing, so I drop the whole case. The cases around it keep CR-terminated lines, Ctrl-D and the 511-byte buffer covered. I should still check whether any other test relies on an actual CR-to-LF translation. If one does, it belongs in a test that really exercises that path.